Which attributes GetAttribute answers for each built-in object type is known only from the code that answers them. The command reference describes them separately, so the two can drift apart: an attribute can be documented for a type that refuses it, or answered but left undocumented. Each type's answerable attributes should be stated once, with what comes back and what the optional fourth argument means. The command should refuse anything that is not stated, and the reference should print exactly that statement. Tests should prove the command and the lists agree, including which error a missing object gives.

Today GetAttribute dispatches through a small table of TypeBranch entries. Each entry holds a type, an answer function and a countsFirst flag saying that ATTRCOUNT is answered before any lookup. Each answer function decides for itself which attributes it knows and returns ERR_UNKNOWNATTR for the rest; CountOnly is the extreme case and refuses everything. The set of attributes a type supports is therefore spread across switch statements. Nothing can enumerate that set, and the reference has to restate it by hand.

I plan to replace the branch table with per-type descriptions in the header. An AttributeAnswer holds the attribute, a short text saying what comes back and in which unit, and an optional text for the extra argument. An AttributeTypeInfo holds the type, its constant's name, its answers, countsFirst, the error for an id that names nothing, and what the id is. AttributeTypeCount and AttributeTypeAt expose these descriptions in reference order so the reference can be printed from them. The command then refuses any attribute its type's list does not name. I prefer this to a hand-maintained document checked by a test, or to probing the answer functions to discover what they support. Data is what the reference needs, and with the refusal driven by the list, the list cannot overstate the code by accident. The font attributes repeat across types, so a macro can build them with the owner's wording spliced in. Shared phrases such as the transparent-colour text can be constants.

The ordering needs care. A missing object has to be reported before an unknown attribute, so the list check must not run ahead of the lookup. Asking for ATTRTITLE on a brush id that does not exist should still give ERR_FINDBRUSH. ATTRCOUNT stays outside the lists because countsFirst types answer it before looking anything up. A listed attribute may still fail in its own way; a frame delay for a frame out of range gives ERR_ANIMFRAME. So "listed" means "never ERR_UNKNOWNATTR", not "always succeeds". Plugin types keep answering through their own handlers and stay out of these lists.

Beyond the command, whatever prints the command reference has to be rewritten to walk AttributeTypeAt. Every existing answer function needs checking against its new list, so that nothing it answers today silently becomes refused. That part is mostly reading the old switches carefully.

For the test I extend the attribute-query suite with one case that builds an object for each type that is cheap to make. That means a display, a background picture, a brush, an interval and a timeout both on id 8, an async draw node addressed by pointer, and an event handler named by a string such as "closewindow". TIMEOUT needs its constant, 42, added next to the others. For each described type that has an object, the test checks the list has no duplicates. It then asks every attribute from ATTRWIDTH through ATTRLOADER except ATTRCOUNT, probably a contiguous span of the enum worth confirming. Listed attributes must not give ERR_UNKNOWNATTR and unlisted ones must.

Each type's first listed attribute is then asked of an id that names nothing, 77 or "onnothing" for the event handler, and the answer must equal notFound. A counter confirms every built object was matched to a description, so a type silently dropped from the table fails the test. The brush-versus-title check pins the ordering, and the async draw node is freed at the end.